The drawing area's mouse handler and the tools around it test and set mode variables and settings slots with bare numbers. Examples are lineMode 1, 2 and 3, panMode 1 and 2, filletMode 0, insertPointMode 0, and config elements 57 and 58 for grid snap. A reader can't tell what "lineMode == 3" or "cfg(58)" means without hunting through other files, and a wrong digit compiles without complaint. I want these states and setting slots referred to by meaningful names throughout, with behaviour left exactly as it is.

Today grid_snap_and_cursor checks settings::cfg(57) against 1 to decide whether snapping is on. It reads cfg(58) as the snap size and forces it to 1 when it is 0, so the later division cannot be by zero. pointer_moved, right_button and left_button dispatch on lineMode and view::panMode using literals. clear_selection_by_right_button resets insertPointMode and filletMode to 0. Every one of these numbers carries meaning that only shows up in the code that sets it. For example, lineMode 3 means the first point was caught on an entity's end, and that is set in snap_first_point_to_end. Pan mode 1 is waiting for the reference click and 2 is following the pointer.

The tool states now have named enumerators declared next to the mode variables, such as kLineOff, kLineFirstPoint, kLineNextPoint and kLineFirstCaught, and kFilletOff and kInsertPointOff. The view exposes kPanReference and kPanFollowing, and settings/elements.h names the config slots kElemSnapOn and kElemSnapSize. So this file just needs that header and the names swapped in. I'm keeping the enums as plain int-based, unscoped enums rather than enum class. The variables themselves stay ints, are compared across many files, and are stored and zeroed in bulk assignments such as the chained reset in on_Click_but_ip_line. A scoped enum would force casts at every one of those spots or a change to every variable's type. That is a much larger change for this pass.

Each name must map to the same number as before, and I must not merge or reorder any comparisons. In right_button, lineMode 1, 2 or 3 becomes the three named states. The header comment for line_end now says "any state but kLineOff". That only holds because the states are exactly 0 through 3, so it's worth checking that no other value is ever assigned to lineMode. The order of checks in left_button also matters. line_next_point runs before line_first_point so that one click doesn't advance two states, and that order stays. The snap-size guard that writes 1 into a zero slot stays as well, now written through the named element.

Other files change in the same way. The line tool's snap functions use the end-snap state names, including the value 6 for the caught next point. The pan code uses kPanOff and the origin elements 52 and 53. Undo resets use the named off states. Message box styles 0x24 and 0x2030 become named platform styles. I still need to grep for any remaining bare comparisons on these variables and for cfg indices without names. Any leftover literal would silently drift if the enums ever changed.

A test should check that behaviour is unchanged. Each enumerator and element constant should equal its old literal, and static_asserts in the headers can do that cheaply. A small sequence can then exercise the mouse handler. Arming the line tool, moving near an end point, clicking, and right-clicking should give the same lineMode transitions as before. With snap on and size 0, the pointer should round to a step of 1 and leave the size slot at 1.